Every file the program writes goes through a temporary file that is synced to disk and then renamed, and that includes throwaway pages such as SearchLog.html that it rebuilds on every search. The sync costs time on each search for output nobody needs to survive a crash. Scratch files should be written without that cost. They must still be replaced whole, leave no stray files behind, and report why a write failed.

Today the search page is written with textfile::writeBytes, the same durable path used for everything else: a temporary file that is synced and renamed. The old benchmark comment says exactly that. For a page that is regenerated on every search, the sync is wasted time. I'm adding a separate unsynced write, writeScratchBytes, for scratch files only, and leaving writeBytes as it is for real data. I don't want to loosen writeBytes itself, because the message files depend on it. The search command's own step, WriteSearchPage, should probably switch to the new write, and the benchmark now times that step with the app folder pointed at a temporary directory and the dialog handlers answering Ok.

Even without the sync, the file has to be replaced whole. If the new content is shorter than the old, no tail of the old bytes may survive. Embedded NUL bytes must come through intact. No temporary file may be left beside the target. The test writes a longer page and then a shorter one containing a NUL, reads it back byte for byte, and checks the folder lists only SearchLog.html, hidden files included. It also writes into a folder that does not exist and checks three things: the call returns false, it fills in a non-empty error, and it leaves no new file in the folder.